The bootstrap evaluation can split its resamples across several worker threads, but nothing checks that a threaded run behaves like a single-threaded one. A threaded run should give the same confidence limits as the serial run for the same seed. Progress reports should still arrive once per resample, counting up in order. A failure raised during any resample should end the run with that same error.

The bootstrap in the evaluation code hands each worker thread its own accumulators. Afterwards it sums each worker's model_boot and pair_boot into a combined set and fills the statistics from that. The sums are what make threading invisible to the result. What I cannot yet rely on is determinism: each resample must draw the same indices no matter which thread runs it, and the resampled callback of Watch must be called serially with done rising one by one to the total. The existing tests check reproducibility only for a given seed, and probably only on the single-threaded path. While I am in the merge loop I am also putting braces on the pair_boot sum to match the model_boot loop.

The test sets watch.threads to 3 and runs evaluate_study over varied_lines with 50 resamples and seed 4. It compares the result with the plain bootstrap helper using `same`. A thread count that does not divide 50 evenly also exercises uneven chunks. The callback records every done value and checks that total is 50 each time. The recorded sequence must be exactly 1 through 50. A second run swaps in a callback that throws std::runtime_error when done reaches 7, and expects that exception type to come out of evaluate_study. That pins down that an error on any thread reaches the caller rather than being dropped or terminating the process. The test needs the stdexcept header.